When a process forks while another thread is inside a node callback, deregistering that callback in the child hangs forever. The child only has the forking thread, so the parent's call can never finish there. This breaks interpreters that deregister inherited callbacks during finalisation in a forked child. Deregistering in the child should return promptly.

Each registration in the callback Registry keeps a `running` list of the threads currently executing its callback. Deregistering waits until that list is empty. After a fork, the child inherits the list as it stood in the parent, including threads that do not exist in the child, so the wait never ends. The child may also inherit the registry mutex in a locked state, or a condition variable that still counts the parent's waiters. To fix this I will guard the registry with the shared core::AcrossFork helper when `TheRegistry()` first creates it. That helper locks the mutex around fork, recreates the condition variable in the child, and calls the registry's InChild(). The handler registry elsewhere is getting the same treatment, so both use one mechanism instead of each writing its own pthread_atfork hooks.

InChild() removes from every `running` list every thread id except ThisThread(). The forking thread's own entry stays, because it really was in a call. A registration that was dropped along with its node map keeps its handle entry. I will not destroy its callback object in the child, because the runtime that object calls into may not be usable yet. The test forks while another thread is held inside a callback, then checks that Deregister returns in the child within the alarm limit.